The command-line tool's device listing and web-address lookup ignore a problem the window already accounts for. Some devices answer with an IP address outside this computer's network on their adapter, and their web page will probably not open. The listing should be able to narrow to only those devices, as the window's filter can. When printing such a device's web address, the tool should warn on stderr but still print the address.

Today CliSession::PrintDevices builds its DeviceFilter from the filter text and sharedIpOnly only, so the list it prints can't be restricted to devices outside the network. The filter and the model already support that restriction. DeviceFilter accepts an outsideNetworkOnly argument, and RowMatches feeds it InNetwork(row) == false. So I only need to pass m_command.outsideNetworkOnly through. That command field and its option parsing live in other code, which still needs a look. PrintWebAddress looks up the record with RowOfMac(), prints record.webAddress, and says nothing about reachability. The window now asks before opening such a page, using WebPageWarning.

Rather than redo the network test in the CLI, I reuse WebPageWarning with the record's protocol and ip text and the row's DeviceEntry. It already returns empty when the address lies in the network, when membership can't be decided, and for IPv6 cameras. To get the entry I keep the row from RowOfMac() in a local so I call it once and pass that same row to EntryAt. The warning goes to stderr through TerminalText, so stdout stays exactly the address and scripts keep working. The exit code stays ExitOk. Tests should check three things. A device outside its adapter's network gets the warning on stderr, and the address still lands on stdout. An in-network device gets no warning. The outside-network filter option lists only the marked rows.